When a new paper catalog replaces the installed one and both carry the same release number, the direct-print check can keep answering from the old catalog's genre list. This happens most when the new catalog is allocated where the freed one lived. A newly installed catalog's own "GenreInfo" should always be what counts.

Today CurrentGenres caches the "GenreInfo" lines in TGenreCache. It reuses them while the cache is loaded, the catalog address matches cache.Catalog, and the PPRNo matches. Once SetProgramPapers frees the old catalog, the allocator can put the new one at the same address. If that catalog also reports the same PPRNo, the cache looks valid and returns stale genres. Comparing pointers cannot tell two catalogs apart in that case.

I would rather not key the cache on anything inside the catalog. So I'll have the install function count installs and expose that count as ProgramPapersGeneration. The cache then stores the generation in place of the pointer, and the PPRNo check stays for in-place updates. Installing null also bumps the count, which is harmless. The header needs <cstdint>.

The test installs one catalog, then replaces it twice with catalogs of the same release number whose genres differ. It clears the old one first, but only after the new one is allocated, so the new one cannot take the freed address. The answer must follow each new catalog's own genres.